While a medium is being added, the progress dialog shows nothing but a gauge that pulses every time the import reports progress. The user cannot tell whether the program is checking the medium, reading daily reports (and how far it has got), stopping, or waiting for another program that holds the archive. A failed add can also show its error code twice, once in a message and again in the box. The dialog should say what the add is doing and move its gauge at a steady pace. The failure box should give its code once. It should be able to end with an extra note. When an unfinished interrupted write leaves this user unable to write the archive, it should say who has to start the program.

Today Started creates the NKEProgressBar, pulses it once and yields. Progress ignores the NKEAddProgress it is given and pulses on every call, so the gauge runs as fast as the poll loop calls it. It has no label. ShowOutcome adds each message with "\n" after it, and gives the code in the box's first sentence and, where FailureAdvice knows one, the advice. A message that already ends in " Kod: N" therefore repeats the code. The media actions code now builds such messages, for example the busy refusal with its code appended.

In the header I add a static StatusText(const NKEAddProgress&). The dialog line can then be tested without a window, and Started can set the first text from a default-constructed progress. The order is waiting (using nkewrite::WaitingText with the held file), then stopping, then "checking" while filesTotal is 0, then "reading daily reports n of m". To pace the gauge I keep a steady_clock time point, pulsed_. I pulse only once NKEStorage::kAddPollIntervalMs has passed, but I still yield on every call so pending events keep running. I could lower the poll rate instead, but that would make the window answer more slowly. A time check keeps the window responsive and the gauge calm.

ShowOutcome gains a defaulted note parameter, so existing callers like ShowAddRefused stay as they are. The monitor stores the note through NoteOnFailure and passes it on from Finished. Stripping the code applies only when result is non-zero, and only to a trailing " Kod: <result>" with that exact code. A message that carries a different code keeps it. I also document the read-only case. NKE_ARCHIVE_READ_ONLY combined with an unfinished interrupted write should name who must start the program, not give generic advice. Separately, FailureAdvice checks NKEStorage::CacheDirWritable so a read-only cache directory gets its own advice. The header comment on the states has to describe the new dialog line and the gauge's pacing.

Tests should pin down four things. First, the StatusText strings for each state, including the precedence of waiting over stopping, and "checking" at filesTotal 0. Second, that a message ending in the outcome's own code is shown without it, while one with another code is not changed. Third, that the note appears after the messages on failure, including for a stopped add. Fourth, that the gauge does not pulse twice within one interval.